The simulator can only be a module on the direct IP link or on the USB socket. It cannot be the central server that sits between the tool and a module. The tool can now connect in central (QOR) mode, but there is nothing to test that path against without real infrastructure. I want the simulator to optionally act as the central server on its port, with the simulated module behind it. I also want to inject the server-side failures we need to exercise, so the tool's central transport can be tested locally and repeatably.

Today the option parser fills TSimOptions with the direct-link settings, the module interpreter faults and an optional USB socket path. TSimProgram::Port simply reports the UDP endpoint's port. Nothing describes a server in front of the module, so the option parser has to grow two things. One is a switch that selects the server mode. The other is a way to describe the server's misbehaviour. Both land in fields on TSimOptions: Serve as a string, and CentralFaults as a TCentralServerFaults that the server code defines.

I make the serve option take a value rather than be a plain flag, because other central-style modes probably come later. The only value accepted for now is "central". Anything else fails with "--serve takes central" and returns orError, so a typo cannot silently run without a server. For the faults I use one comma-separated option instead of a separate flag per fault. The existing error-keys option already follows that pattern, and it keeps the help text and option list from ballooning. A small helper in the anonymous namespace splits the text on commas with SkipEmptyParts, takes the name before '=', and maps it.

The faults split into two kinds. The boolean ones are refuse, block, module-offline, no-ack and split-records. The counted ones are drop-every=N and lose-last-record=N. A counted fault is accepted only if its value parses as an integer and is greater than zero. So "drop-every" with no value, "drop-every=0" or "drop-every=x" are all rejected, and the message names the whole offending item: "--central-fault: unknown fault '%1'". The helper computes ok for every item. Booleans ignore the value, so "refuse=3" is probably accepted as plain refuse, which seems tolerable. Only the name is trimmed, not the value, so "drop-every= 3" probably fails in toInt. That is worth knowing but acceptable. An empty option string yields no faults and returns true, so the default path stays untouched.

Elsewhere, TSimProgram needs to create the server when Serve is "central" and pass it the faults. Port then has to report the server's port, since a test harness reads the port to connect. The server's handler has to treat the module as away while it is silent on the direct link, which needs a deadline set in GoSilent. The tool side needs the QOR connector registered so the mode is reported available.

Tests of the parser should pin several things down. "--serve central" sets Serve, and any other value yields orError with the exact message. Each boolean fault name sets its field. "drop-every=3" and "lose-last-record=2" set their counts. Zero, missing or non-numeric counts and unknown names return orError with the quoted item. Leaving the option out leaves CentralFaults at its defaults.